In the thesaurus, pressing Enter again on the word already shown should find it in the current article. Instead the search reports no match, even though the word is on the page and selected. It should count the matches and highlight them without reopening the article.

Right now THtmlFrame::findText asks the page's findText once and passes the first result's numberOfMatches and activeMatch straight to done. On a page where the pane script has selected a headword, the engine's first answer for a text it looked for without success earlier on that page is zero matches, although the page has the text. A second identical request then counts the matches. So the fix is a single retry: if the first result has no matches, run findText again with the same text and flags, and report that result. A real miss costs one extra round-trip and still reports zero. I don't loop, since one retry is enough and a loop on a truly absent word would not end.

The callback can run after the view is gone, so I hold a QPointer to the view. If it is null I report the first result instead of touching the page, and the callback also has to capture text and flags. The test presses Enter a second time. It checks that a marker set on the page survives, so the article was not reloaded, and that the status stays empty.